The page allocator assumes Jet 4 pages of 4096 bytes throughout. It treats every global-map bitmap page as covering 32736 pages and reads its bitmap up to the end of a 4096-byte buffer. For an Access 97 (Jet 3) database, which uses 2048-byte pages, that maps pages to the wrong bits and bitmap pages, so allocating, reusing or freeing pages would corrupt the file's usage map. Allocation and release need to follow the open file's page size. The size-limit refusal should also state Access 97's 1 GB ceiling instead of always saying 2 GB.

Today the allocator works everything out from kPagesPerMapPage and kBitmapPageDataAt. It picks the reference slot as page / kPagesPerMapPage and the bit as page % kPagesPerMapPage. It slices the bitmap as the tail of the whole PageBytes buffer from kBitmapPageDataAt onward. It formats fresh bitmap pages through formatBitmapPage(page, true), which takes no size. reusablePage, markUsed, appendPage and its `need` and `mark` lambdas, formatFreshBitmap and release all rely on those constants. The comment on formatFreshBitmap names the 32736 figure directly.

For a 2048-byte page a bitmap page has only (2048 − kBitmapPageDataAt) bytes of bits. The count it covers is therefore that times eight, which the comment puts at 16352 for Jet 3. Using 32736 would send every page from 16352 on to the wrong slot. It would also let bit indexes run into the buffer's bytes past 2048, and those are never written to disk. Slicing to the buffer's end instead of to the page size makes forEachSetBit walk that unused tail, so it could report phantom free pages.

A few global constants could be swapped for values picked at open time, but the Pager already knows its page size. The shared header is gaining pagesPerBitmapPage(pageSize) and bitmapOf(page, pageSize), which bound the span to the real page. I'll add a small local helper, perMapPage(pager), and pass pager_.pageSize() into bitmapOf and formatFreshBitmap. formatFreshBitmap gets a pageSize parameter that it forwards to formatBitmapPage, whose new pageSize argument defaults to kPageSize. That keeps every place on one definition that UsageMapWriter is switching to as well. There it replaces its private bitmapData helper with bitmapOf and pagesPerBitmapPage.

Some details to watch. In appendPage the inline-promotion loop steps `first` by perMapPage; making `first` a std::size_t and casting it when it goes to `need` keeps the arithmetic in one type. The `j >= slots` check in `need` now fires at a smaller page number on Jet 3, which is correct, because each slot covers fewer pages. formatFreshBitmap still marks pages below `count` as used and leaves later ones free, only now with the per-page count for the size. The pageLimit_ value is presumably set for the format elsewhere; that still needs a look. requireRoom only needs its message to change: for kJet3PageSize it should say "1 GB, the largest an Access 97 database can be", and otherwise keep the 2 GB Access wording.

Around this, other pieces are moving to take the page size too. FileMapping::prepare and write take a pageSize. DataPageWriter takes a JetFormat for the row-count and first-slot offsets. I should make sure that whatever builds a PageAllocator runs against a pager that reports 2048 for Jet 3 files. The inline map path, which uses kInlineBitmapAt and the start page in the row, doesn't depend on page size and stays as it is.

Tests should open or build a Jet 3 file with a reference-type global map. They should then check several things: appending a page past 16352 lands its bit in the second bitmap page; release sets the right bit; reusablePage finds a freed page and never returns one beyond the 2048-byte bitmap. They should also check that inline-to-reference promotion on Jet 3 creates bitmap pages at the right slot boundaries. Jet 4 behaviour must stay unchanged at 32736 pages per bitmap page. A test near the limit should confirm the Access 97 message text.